The fetch benchmarks' crypto_share is only as trustworthy as the floor it divides by. Today the unpinned benchmark measures the floor's CPU time once per process and reuses it for every run. If the machine's other load changes while the runs go on, later runs are judged against a stale floor. The pinned benchmark reports no crypto_share or floor_us at all, only vs_floor, which comes from wall-clock rates and follows outside load closely. Both benchmarks should judge each run's server CPU per fetch against a floor measured around that run, on the same cores when pinned.

Right now `FloorCpuSeconds` keeps its result in a function-local static. It times 2000 `FloorOnce` calls on the calling thread the first time it is called and returns that number forever after. `BM_XfmFetch` divides by it to get `floor_us` and `crypto_share`. Every run in the process therefore shares one floor measured at one moment. `BM_XfmFetchOnCores` already measures the floor twice, once before and once after the run, through `FloorRateOn` on k pinned threads, and averages the two. But it only keeps operations per second, so it can report `floor_per_s` and `vs_floor` and nothing about CPU time.

The problem comes from that cached static. The header comment says the floor is CPU time on one thread, and CPU time on a virtual machine still moves with the other load: cache pressure, frequency, and neighbours on the host. A floor taken at the start of a session can be well off by the time a later run finishes. The fix is to measure it fresh around each run, before and after, and average the two, the same way the pinned benchmark already treats its rate. So I drop the static and have `BM_XfmFetch` average its earlier reading with a new reading taken after the 50ms settle sleep. I cut the rounds from 2000 to 500, because it now runs twice per run instead of once per process, and 500 rounds of public-key work should still give a stable mean.

For the pinned benchmark I could compute a crypto share from `floor_per_s` against the fetch rate. That is essentially `vs_floor` again, and it carries all the wall-clock noise the comment warns about. What I want is the same quantity the unpinned benchmark reports: floor CPU seconds per operation times fetches, over server CPU seconds, with the floor taken on the same pinned cores. So `FloorRateOn` returns a small struct holding both operations per second and CPU seconds per operation. Each worker reads `ThreadCpuSeconds` after pinning itself, so the affinity call stays out of the count. When it stops, it adds its CPU time into a shared `std::atomic<double>` with a compare-exchange loop, since `fetch_add` on atomic double is not something I want to rely on. CPU per operation is the summed thread CPU over the summed operation count.

One edge case is that the before-measurement exists only on thread 0, like the old `floor_rate`. The counters come from that thread's values, so the new `floor_us` and `crypto_share` have to be computed in the same place, after the second `FloorRateOn`, where `floor` already holds thread 0's first reading. Another is that `FloorOnce` can return false inside `FloorRateOn`. Such an operation adds no count but still uses CPU; it should not happen in practice. I keep the existing counters and add `floor_us` and `crypto_share` next to them.

The file's header comment also has to change. `floor_us` is now measured before and after each run. The pinned paragraph should say that its `crypto_share` compares against the floor's CPU time on the same cores, which the machine's other load moves less than the rate behind `vs_floor`. I will leave the explanation of why unpinned runs are penalized as it stands.

To check it, I would run both benchmarks on a quiet machine. The pinned `floor_us` should come out close to the one-thread `floor_us`, and `crypto_share` should agree roughly across both. With background load started between runs, the unpinned `floor_us` should now move from run to run instead of staying fixed, and `crypto_share` should stay steadier than `vs_floor` in pinned runs.